The converted-sheet loader only accepts a file path. It opens the file itself and then decodes the bitmap. Tests and a fuzzer that already hold a bitmap stream, such as a temporary file or a pipe, cannot reach the decoder without writing the data to disk under a name first. The loader should also take an open stream positioned at the bitmap's first byte. It must behave exactly as the path-based loader does and report failures under a caller-given name.

Right now load_converted_sheet opens the file with open_file, fails with "error: open '%s'" if that does not work, and passes file.get() to start_bitmap_rows. Every later failure message, such as "error: read '%s'", uses the name. Nothing after the open needs the path except for messages. That makes the natural seam a function that takes a std::FILE* plus a name used only in text. I'll name it read_converted_sheet and move everything after the open into it. load_converted_sheet then keeps the open and the open failure, and calls read_converted_sheet. Doing it this way means the two paths can't drift. A separate decoder over a byte vector would duplicate the streaming logic that grows rows from a pipe.

The header needs <cstdio> for std::FILE and the new declaration. Its comment should say the caller owns and closes the stream, and that every failure except "error: open" can come from it. A test should pin that read_converted_sheet on an opened file gives the same success, printed lines and sheet as load_converted_sheet on the same path, including on truncated bitmaps.